The AT channel tests are brittle in ways that have nothing to do with what we promise. One test fails if the out-of-the-box timeout or attempt count changes, even though setting and capping those values still works. Another fails if the polling cadence changes, even though the right command still goes out. The reply-line checks are spread over three tests that reuse one output string, so a stale value from an earlier call can hide a wrong result. I want tests that pin only the contract: capping and bounds, the exact command bytes, and a clear table of reply layouts.

Today the settings test starts by asserting that a fresh CAtChannel reports Timeout() of 5000 and Attempts() of 3, before it goes on to the setters. The rest of that test already covers the behaviour I care about: SetTimeout(8000) is accepted but capped to 5000, SetTimeout(1000) takes effect, and attempts stay within bounds. The opening defaults are a separate claim. They fail for reasons unrelated to capping, so I am dropping them and leaving the capping and bounds checks as they are.

SendsTheCommandWithCarriageReturnOnly has the same issue. It checks exactly one host write of "AT+KCDRUN=E\r" and that CommandText() matches, which is the point of the test. Then it asserts Elapsed() equals 200, with a comment that one 200 ms cycle sees the reply twice. That ties the test to the polling interval and to how many reads a cycle does. If the read loop is retuned, probably alongside other work, this test breaks even though the command bytes are still right. I am removing the timing assertion and its comment. The test for a silent device costing both attempts stays as the place where timing is checked.

The reply-line tests are split three ways: usual layouts, ERROR in any case, and needing two CrLf. Each of them declares its own std::string line that it shares across its calls, and only the first test clears it, once. A later EXPECT_EQ(line, ...) can therefore pass on a value left by an earlier call if ExtractReplyLine returns without writing. The ERROR loop never checks line at all. "\r\nERRORS\r\n" is only checked for a true return, not for the extracted text.

I could add clear() calls to the existing tests, but that is easy to forget in the next case someone adds. Instead I am putting everything into one table-driven test named for the rule: the first line between two CrLf, unless it reads error. Each row holds the reply, whether a line is expected, and the expected text or nullptr. The loop builds a fresh string per row and streams the reply into the failure message, so a failing row is obvious. A nullptr line means I don't constrain what line holds on failure. The old tests didn't either, and I don't want to invent a contract for that here.

The rows keep every input the three tests had. They cover a leading CrLf with a trailing OK, an echoed command ending in "\r\r\n", and a bare OK, which counts as a line. They include ERROR in upper, lower and mixed case, and "Error" after an echo, all of which must fail. "ERRORS" must succeed and now must also yield "ERRORS", so the match stays whole-line rather than prefix. The incomplete inputs must fail: an empty reply, no closing CrLf, a lone trailing CR, and CRs without any LF.

Other files may change with this, such as the defaults or the polling loop, and I still need to look at whether any other test leans on the 5000/3 defaults or the 200 ms figure. Within this file the settings, command-bytes and silent-device tests keep their remaining assertions unchanged. The reply rules are all in one readable table that is hard to get wrong by accident.